When a theme in the magazine config names a background image the magazine doesn't contain, the reader ignores it without a word. The author gets no hint that the image is wrong. The reader should name the missing picture once, as it does for other missing pictures, and keep the previous background.

Today the Theme constructor reads KW_IMAGE. It takes the value into background only when the value is non-empty and Tree::findPath finds it under g_container.root. Otherwise it drops the value without a report. The background then stays whatever came before it: the inherited one, or "background.jpg". findPicture already reports a missing file once per name, through g_container.missingPictures and sayCannotShow. I'll move that check into a shared reportMissingPicture and declare it in Image.h, so the theme path and findPicture dedupe against the same set. That way several themes naming gone.bmp yield one report. An empty value stays silent, and the fallback background is unchanged.

The knock-on effect is that mkmag's check run now hears this report through ToolSystem. mkmag already words its own warning ("theme \"more\": <theme image=gone.jpg>: no such file in in/"), so ToolSystem needs a quiet switch to drop core reports during magWarnings. Existing view tests, whose dusk theme names a missing gone.bmp, need their report counts raised by one. A new test should pin down one report for the missing background.